Calling AppObject::evaluate over a frame range with a NaN or infinite bound, or an infinite step, can hang because the loop never finishes. Such ranges should evaluate no frames, log the usual "no frames" warning, and return 0, as invalid ranges already do.

The three-argument evaluate rejects a range only when !(step > 0.0) or last < first. That catches a zero, negative or NaN step, since a NaN comparison is false. It misses the rest. With a NaN first or last, last < first is false, so the range is accepted. An infinite last, or a first of -inf, also passes, and so does an infinite step, because step > 0.0 is true. The loop that follows relies on finite arithmetic to reach its end, so these inputs can keep it running forever.

I could guard inside the loop, but rejecting at the existing early return is simpler. It keeps one exit path with the same warning and a return of 0. I'll add std::isfinite checks on first, last and step ahead of the existing conditions, which means including <cmath>, and add a short comment on why. The test should cover NaN first, NaN last, +inf last, -inf first and an infinite step. Each call should return 0u, five warnings in total should be logged, and the log should contain "AppObject.evaluate: no frames".